The refined-alpha rounding test is harder to read than it needs to be. It searches the first two palette entries with std::find against an end iterator, and that is the only reason the file includes <algorithm>. The test data is also puzzling: it does not say what the extra dark pixels are for. I want the check to say plainly that one of the two entries is 0xFF80A0C0, and the data to explain itself.

Right now RefinedAlphaRoundsToTheNearestStoredValue reduces twenty pixels to two colours with refine_passes at 4. Then it checks with std::find over img.color.begin() to begin()+2 that 0xFF80A0C0 is among them. That works, but a reader has to decode an iterator comparison to see what is meant for two slots. It is also the file's only use of <algorithm>. With just two entries, a plain test that either color[0] or color[1] equals the value says the same thing directly. The std::hex message that prints both entries stays as it is, so a failure still shows them. After that the <algorithm> include can go. I should check nothing else in the file depends on it, because the include may have been covering something by accident.

The pixel setup also has no note for the ten dark pixels that are appended after the first entry is changed to alpha 0xFE. I'll add a short comment saying they are five each of two dark greys, which gives the second palette entry. The test's meaning does not change: one entry's alpha averages to 254.9 and has to be stored as 255.